The foreground compaction and the background compaction of the journal each build the same journal bytes by hand: header, a Clear, the rows, the values, flushed in megabyte chunks. The two copies can drift apart. Building the bytes should live in one place so both compactions write identical output, and each caller keeps only its own writing, cancellation and byte counting.

Journal::Compact and Journal::CompactInBackground each start a string with kJournalMagic, call AppendClear and then AppendRow for every row, flush once the buffer reaches 1 << 20 bytes (a literal in one, kChunk in the other), and end with AppendValues and a last flush. Their flush lambdas differ in one way. The background one checks cancel_ first. Neither one stops building after a failed write: it keeps formatting the rest of the rows, and ok simply stays false. I plan to put the encoding in a function beside AppendSnapshot. It takes a sink returning bool and stops as soon as the sink returns false. Each caller's lambda then does its own WriteAll, cancel check, and written or snapshot count. Taking a std::function means the header needs <functional>.

One edge case is an empty row list, which should still produce a single chunk holding the header, the Clear and the values. A test should check that the concatenated chunks match the old byte stream. It should also check that no chunk is handed over after the sink returns false, and that the function then returns false.